The header comments for the resin property routines, EquivalentStrain and EndochroneViscoPlasticity describe refused input only loosely. They say "records status -2" without the message a caller would see, and they do not say which outputs become NaN. They also ignore that Python callers get a ValueError before the call instead of a status. For EquivalentStrain, the comment claims eqstrain is left untouched, but it is actually set to 0.

I want each comment to give the exact C behaviour (message text, affected outputs, degr and statev handling) and the Python behaviour side by side. That way users of either interface can rely on what the documentation says.

Today these comments describe the failure paths in one line each. GetResinProperties says nprops below 20, or from 29 to 31, records status -2 and gives NaN. GetResinPlasticProperties says the same for below 24 or from 26 to 35. EquivalentStrain says an unsupported length records status -2 and leaves eqstrain untouched. EndochroneViscoPlasticity says too few constants or state values record status -2 and give a NaN stress. None of them names the message, and none mentions that the Python binding exists and behaves differently.

The need comes from the two interfaces. A C caller passes nprops, ntens or nstatev explicitly and can hand over a bad count, so the routine records the status and fills outputs. From Python the counts default to the lengths of the arrays, and a bad count is refused with ValueError before the routine runs, so no status is ever recorded there. A reader of the header cannot tell this today. The companion headers for the orthotropic elasticity, anisotropic hyperelasticity and mixed-mode ERR routines get the same "from C … from Python …" treatment, so I keep the wording consistent with them.

I also want the C side to be precise. The resin routines give NaN in every output except degr, which is a plain pass-through of props(21) or props(25). So degr's own entry should say it is untouched both when nprops is too small and when the constants are refused. GetResinOrthotropicProperties inherits the refusal from GetResinProperties, so its comment says it records that routine's status and its degr entry gets the same note. For EndochroneViscoPlasticity, the refusal leaves statev alone, and that is worth stating because callers may assume state is updated. The message texts go in verbatim: "Too few resin constants in GetResinProperties", "Too few resin constants in GetResinPlasticProperties", "Unsupported length of TVoigt in GetTensorComponents" and "Too few constants in EndochroneViscoPlasticity".

EquivalentStrain needs a real correction, not just an addition. The old text says eqstrain is untouched, but the refused path gives 0. The status comes from GetTensorComponents, not from EquivalentStrain itself. The unsupported lengths are 5 and anything below 3, so I spell those out rather than leaving "unsupported" vague.

I considered documenting the Python behaviour only in the binding's docstrings. The header is the single reference both audiences read, though, and the other headers already mix the two, so splitting would just make them drift apart. Changing the C routines to raise or to match Python is out of scope; the behaviour is fine, only the description is wrong or thin. I rewrap the surrounding paragraphs where the new sentences push text around, without changing the remaining content.

A test should pin down what the comments now promise. From C, GetResinProperties with nprops 19 and with 30 should record status -2 with the exact message and leave a preset degr unchanged while the other outputs are NaN. The GetResinPlasticProperties bounds should be checked the same way. EquivalentStrain with length 5 and length 2 should give 0 and the GetTensorComponents message. EndochroneViscoPlasticity with too few state values should give a NaN stress and an unchanged statev. From Python, the same short inputs should raise ValueError, and default counts should equal the array lengths.